The command-line tool has no way to make or open .gwz archives, meaning an inventory bundled with its pictures and catalogue. Users need to pack an inventory into an archive and to unpack one into a folder without opening the application, for example to back up a collection or move it to another machine. The usage text should describe both commands.

Right now the CLI dispatches through a map in Commands() from command name to handler. It covers inventory queries such as facts and breakdown, the yard-dump and yard-create catalogue commands, and mfile-dump. Nothing there produces or reads a .gwz archive. The application is getting a File > Save Copy as Archive command, so the CLI should offer the same thing. I'll put the handlers, Archive and Unarchive, in their own ArchiveCommands header next to InventoryCommands rather than growing the inventory commands. The entry point then only needs an include, two map entries named "archive" and "unarchive", and a new section in kUsage.

The usage text has to spell out the behaviour that matters. archive takes FILE OUT.gwz and an optional --yard CATALOGUE, and it prints the pictures it could not read, so a missing picture gets reported instead of silently dropped. unarchive takes ARCHIVE DIR, where DIR must be new or empty, and the unpacked inventory names the unpacked pictures. Tests should round-trip an inventory through both commands and check that the picture paths are rewritten. They should also cover refusing a non-empty DIR, reporting unreadable pictures, and making sure a wrong argument count ends up as a CliError with usage.